The beam that draws cheap lines to bound a search from above works only when the order is known, with one item a group, because it always follows the next request. In the best order with several items a group, no beam is drawn. A search that is stopped part way then has an upper bound but no line that achieves it. Beams should work in the best order with groups of any size. A stopped best-order search should hand back, as its witness, a line of steps whose moves add up to its upper bound. This lets interrupted runs still report a usable plan.

Today `KnownOrderBeam<W>::run` returns a line as a list of boards, each paired with the moves spent before it. The first board is the root's key with zero. Each next board is reached by serving `next_request`, walking the retrieval's placements, and then taking free retrievals. The existing test rebuilds each step exactly that way. `KnownOrderSearch` schedules these beams inside an inline poll lambda: the first one after the pilots, and each later one twice as wide after the proofs have run twice as long, until a width or board limit is reached. For every board on the line it cuts the table's upper bound to the line's cost minus the moves before that board.

That representation only works if the request at each board is determined. With several items a group, any item of the current group may be asked for, so one board does not fix the next step. Two things are needed: a beam that chooses among the current group's items, and a line that records which item was chosen. I'll make the line a sequence of `RuleCosts::Step`. Each step holds the stack, the slot, the count lifted, the cost still to pay from the board before it, and the board after its placement. That is the same shape a witness already has, so a stopped search can return the beam's steps directly. I don't want to extend the board list with side data, because the test and the table cuts would still have to re-derive the choice.

The scheduling logic also has to leave `KnownOrderSearch` so that the best-order prover can share it. I'll move it into a `BeamSchedule` object that takes the board size, the first due poll and a callback, plus a way to fire it immediately after the pilots. `ProvedSearch::value` will set one up only for `Within::best` on boards where `always_fits` holds. Each beam drawn there that is cheaper than the line already kept for its root cuts the table at every board on its line and is kept as the cheapest line per root. `witness` returns that line only when its cost still equals the proven upper bound; otherwise the proof has since found something cheaper, and the line would be stale. `make_grouped_search` gains an optional `beams_after` parameter so tests can draw the first beam at once on small yards. `KnownOrderSearch::beam_line` switches to walking the steps. It keeps cutting only where a step lifts something, which matches the old behaviour of cutting per board. Other call sites that include the old header need updating.

Edge cases include a board whose current group is already zero, which the test now skips rather than checking `retrieve_free_items`. There are also steps that lift nothing, a search that finishes before any stop, and a root whose cached line was beaten by a wider beam.

The test should run over three kinds of yard: one item a group, several items a group, and field-shaped. For each step it checks four things. The cell at the step's stack and slot holds the current group of the board before. The lifted count equals the retrieval's `lifted_count`. Some placement in the walk equals the step's `after` key. The step's cost equals the line's cost minus the moves taken so far. At the end it checks that the moves sum to the cost and the final board's current group is zero. The cost must stay between the value and `rule_finish`.

A second test builds field-shaped yards with three items a group and stops the search through `StopPoll::polls`. It then requires four things: the witness exists, its first step costs the proven upper bound, its lifted counts sum to that bound, and it ends with no group left. It also requires that most trials actually stop, so the test is really exercising the stopped path.